The key-stream rule checker hard-codes the upper bound on the key decoder's state as 7 and the queued-turn limit as 3. If the decoder gains states or the queue limit changes, the checker silently drifts out of sync and reports false errors or misses real ones. It should follow the game's own definitions.

Right now playKeyStream feeds each byte to app.handleKey, steps the game every third byte, and then checks some invariants. Two of them use bare literals. keyState must lie between 0 and 7, and directionQueue may hold at most 3 entries. Those numbers copy facts that belong to the key decoder and to the snake game. Nothing ties them together, so the checker only stays correct as long as someone remembers to edit it by hand.

I'll include game/key_decoder.h. Then I can bound keyState by the decoder's highest state name, kAfterCsiCsi, and bound the queue with kMaxQueuedTurns. These names need to exist and keep today's values, which probably means adding them to the decoder and game headers, so I need to check that. The error strings stay the same. The message "more than three turns queued" still says three, which is fine as long as the constant stays 3.

A test should run a stream of CSI escape sequences to reach the last state, plus bursts of turns that fill the queue, and expect an empty result.